The tracker's steady-state patch search always runs on its own worker threads. On devices with one or two cores, starting and joining those threads costs more than the search gains. Hosts need a way, through the flat C API, to set or turn off those search threads. It should be clamped and applied like the other tracking options.

Today TrackingOptions holds only keyframeLevelRange. The flat API can reach it through setTrackingLevelRange, and vornik::setTrackingOptions clamps it to 0..3. ARManager::runFrame passes it to the engines each frame, and the test harness passes it to its tracker when a test starts. The search-thread count for the coarse patch search is not an option at all, so a host on a low-core device cannot avoid the thread start and join cost. I'll add a searchThreads field that defaults to 3, so existing behaviour stays the same. It gets clamped to 0..3 next to the level range and forwarded wherever keyframeLevelRange already goes. A flat setter reads the current options, changes the one field and writes them back, like setTrackingLevelRange does.

The flat-API test file already loops over input/expected pairs, {2,2}, {-1,0}, {1<<30,3} and {0,0}, for the level range. The same pairs fit the thread clamp, so I'll widen that test to cover both setters and rename it. The singleton manager's options outlive each test, so the test has to restore the default of 3 at the end. Otherwise later tests would run with 0 threads.